The report tool checks its own inputs against the files it writes, but not against the genotype and parameter files that kinex itself read. These are named in the run record inside the results file. If an output name happens to point at one of them, the report overwrites the user's data without a word, so it should stop with a clear message instead. Also, when the related-pairs table is not requested, an old one from an earlier run can be left beside the fresh tables and mistaken for current. The tool should notice such a leftover so it can be reported.

Today `checksame` builds two lists: the report's inputs (the results file, the maximum-likelihood table and the identifier map when present) and its outputs (the pair, kinship and individual tables, the plot, and the related-pairs table when `rep.related` is set). It stops if any output is the same file on disk as an input, or if two outputs coincide. Nothing compares the outputs with the files kinex read, which are `rep.recpar` and `rep.recgen` from the run record. Pointing, say, the plot name at the genotype file would silently destroy it.

I want a second check over the same output list, so I first move the output list and its `idof` lookups into one helper. Both checks then agree on which files are written. `checksame` keeps computing ids for its own input list. The new check walks the two recorded names, skips empty ones, and for each candidate path stops through `repstop` only when the file exists and `samefile` matches an output. The message names the output, the recorded file, and the results file whose run record named it, and asks for another name.

The hard part is that the recorded names are probably relative to the folder kinex ran in, not to where the report runs. I try the name as given and also, when I can work it out and the name does not start with '/', the name joined to that run folder. I get the folder by comparing two paths. One is the results file's absolute, normalised path from `rep.infile`. The other is the recorded results name `rep.recout`, also normalised. If the recorded name is empty or absolute, if `absolute` fails, if it has as many components as the absolute path or more, if it contains "..", or if its components do not match the tail of the absolute path, I give up and return an empty folder. Only the name as given is then checked. This is safer than guessing a folder from a partial match, and an empty result just narrows the check rather than raising a false alarm.

For leftovers, when `rep.related` is off I look at `rep.relname`. If it exists as a regular file and is not the same file as any other input or output the run touches, I read its first line with `headline`. If that line starts with the kinship table's leading columns (ID1, ID2, NSNP, KINSHIP, or the FID1/ID1/FID2/ID2 form), I add the name to `rep.stalenames`. The header test keeps me from flagging an unrelated file that merely shares the name. The same-file test keeps me from flagging a file that this run reads or writes under another name. I only record it and never delete it, since removing user files is too strong.

Elsewhere, the header needs declarations for the two new entry points. The driver has to call the run check alongside `checksame`, before anything is written, and call the stale scan. Whatever prints `rep.stalenames` still needs a look to confirm it reports them. I also need to check that the results parser fills `rep.recpar`, `rep.recgen` and `rep.recout`.

Tests should pin down several cases. An output named the same as the recorded genotype file stops the run, both when the name resolves from the current directory and when it only resolves through the run folder from a different working directory. A recorded name with ".." or an absolute `rep.recout` falls back to the name as given. A nonexistent recorded file never stops the run. For the stale scan, a leftover related table with either header form is listed, while a file with another header, one that coincides with an output, or any file when `rep.related` is set, is not.